The top-down build in ObjectTree repeats, inline, the work of creating an internal node over two subtrees: allocating it, setting its box, and linking both children and their parent pointers. That duplicates an existing helper. The build should reuse the shared join path so that node wiring lives in one place and cannot drift.

Today topDown splits the range at middle with nth_element on box centres along the chosen axis, recurses on both halves, and then builds the parent by hand: newNode, node->bv = box, children[0] and children[1], and both parent pointers. The helper joined(lower, upper) probably does the same wiring and computes the parent's box by merging the two children's boxes. I want topDown to return joined(lower, topDown(middle, end)) and drop the manual code. I still need to check that joined sets both parent links and assigns no other fields that topDown would not.

The one real difference is the box. topDown set it to box, the bound of the whole range, while joined merges the children's boxes. Merging is by min and max, so the two halves' boxes join to exactly box, and I'll note that in a comment. I keep lower as a named local so its recursion runs before upper's, which keeps the two halves' allocation order the same, though the parent node is now allocated after both subtrees rather than before them. A test should build a tree and check that every internal node's box equals the merge of its children's boxes and that every child's parent pointer is correct.